The header comment of the korvenctl test still points readers to an old script for preparing the Wine prefix. That script is no longer how the Windows build is checked; scripts/check-installer now does it. The comment needs to name the right script and explain the Wine mode in fewer words. While I'm in this file, the Wine-related parts of the fixture should be tidied: the relay link setup, the argument handling when korvenctl.exe runs under Wine, and the check made when output fails. All of this should read more simply while testing exactly the same things, in-process and under Wine.

The fixture either runs korvenctl in-process against KorvenSim, or, when KORVEN_WINE_KORVENCTL is set, spawns it through wine with COM1 mapped to a relay link under $WINEPREFIX. The opening comment says scripts/test-windows prepares that prefix. The prefix is now prepared by scripts/check-installer, so the comment sends people to the wrong place. I'll rewrite it to name check-installer and to say in one sentence that the tables run the named executable under Wine, against the relay linked at $WINEPREFIX/korven-com1.

Around that, the Wine code is more verbose than it needs to be. In SetUp there is an if block just to call MakeLink when m_wineProgram is non-empty. I'll fold it into one assertion: the program is empty, or MakeLink succeeds. This form calls MakeLink without the error out-parameter, so I need to check that KorvenSim has an overload or a default for it. The trade-off is that a failed link no longer prints the error text. I accept that here because the link only fails when the prefix is misconfigured.

RunUnderWine currently copies "wine", the program path and the arguments into a separate words vector, only so it can take mutable data() pointers. If I take args by value, I can point argv straight at the arguments. "wine" can go in as a const_cast literal, which is harmless because posix_spawnp does not write to argv. m_wineProgram.data() is only writable if the member is not const, so I drop the const. Nothing else assigns to it, so that costs nothing. The argv still ends in nullptr, and the output and error redirections, including /dev/full when m_outputFails is set, stay as they are. At the call site, Run passes row.args, so taking them by value now makes a copy. That is the same cost as before, just done in a different place.

In the table test, the frame-count check for output-failure rows becomes a single EXPECT_TRUE: either the row does not fail on output, or exactly one frame was received. This loses the gtest message that printed the actual count. I accept that, because the row's code and stderr expectations that follow still report their details. The test itself changes no behaviour. Every row should pass exactly as before in both modes. Running once without KORVEN_WINE_KORVENCTL, and once through check-installer with it set, will check that the link assertion and the direct argv work under Wine.